The encounter clips are decoded by a separate module that the program loads from a folder at run time. Tests and the benchmark must each point at the build tree to find it, an install must ship it, and a missing or broken module leaves every encounter in a grey area. I want the clips decoded inside the program using Qt's JPEG image reader, with no module to locate. When that reader is missing, the player should be told exactly that, once, and encounters should still play. Clips with extremely slow frame rates, or ticks that arrive very late, must not produce nonsensical timer waits.

Today `MM::OpenClip` asks `ClipDecoder()` for a loaded module entry and calls its `decode` with the path and a `forceAvi` flag. `MM::Open` sets that flag when `DeviceType` is "AVIVideo". The module does its own file reading. The flag is also part of the `Clip::Same` check, which decides whether the frames kept in `closed_` can serve a looping clip again. All of this depends on a shared library being found at run time, which is why the test main and the clip bench both call `SetClipModuleFolder` with the build-tree folder.

I'm moving decoding into the program behind a new in-process decoder header. It exposes a readiness check and a call that decodes from bytes. `OpenClip` will open the file itself and record path, size and modification time from the same opened file. It reads the whole file into memory and closes it in its own scope before decoding starts, so the file handle is not held through a long decode. I'll cap the size: a file larger than the cap gives null rather than being read in part. Decoding from bytes means the decoder works from the content, not the path. The `forceAvi` flag, and its role in `Same`, probably no longer has anything to steer. I'll drop it from `Clip`, from `Same`, and from `Open`, and still check how the other decoder code picks the container format.

The alternative the code suggests is to keep the module and only make its lookup more robust. That still leaves a file to ship, locate and version. Qt's JPEG reader is already a plugin that Qt itself finds, and the failure case becomes a single, nameable condition. The "cannot be shown" notice keeps its first and last lines. Its middle line should now say that Qt's JPEG image reader is not installed.

While in `Play` and `Tick` I'm fixing the timer arithmetic. In `Play`, `static_cast<int>(std::lround(1000.0 / frameRate_))` overflows when the frame rate is tiny. In `Tick`, a `qint64` is handed to a timer that takes an int. I'll add one helper that clamps the wait to zero up to the largest int and rounds it. A clip of one frame a year then waits as long as a timer can, and a late tick still fires immediately. `Tick` keeps pacing from the start of the play, so lateness does not accumulate.

Other things have to change with this. The test main and the bench lose their module-folder setup and the old include. The grey-area encounter test can no longer write a bogus library into a temporary folder. Instead it needs a test hook that pretends the JPEG reader is missing, restored by a scope guard. Anything else that includes the old module header, and the build rules that produce and install the module, still needs a look.

The tests should pin down several things. The encounter test should check the exact full text of the single notice when the reader is reported missing, that no encounter window is shown, and that the orc still flees in the rules text. A looping clip should still reuse its decoded frames while the file's size and modification time are unchanged, and should reopen once the file changes. A file over the size cap, or a path that cannot be opened, should leave `clip_` null without a crash. The interval helper should return 0 for negative waits and the int maximum for absurdly long ones.